The CLI's subcommands disagree on what exit status an unusable ledger gives. Today `program`, `station` and `ledger` all answer 1 (bad usage) even when the ledger file simply cannot be opened or read, although status 7 is documented for ledger trouble. Scripts cannot tell a typo in the ledger's name from a missing folder or an unreadable file. I want one rule in every subcommand that takes a ledger. A name that is not .csv or .jsonl is bad usage (1). A ledger that cannot be opened, locked or read gives 7, and nothing is sent to a module.

Right now `Program` and the station's `Run` treat a failed `Ledger::Open` as `kExitUsage`. The ledger subcommand's `Read` helper returns a plain bool, so its callers also map every failure to usage. That mixes two causes. `LedgerFormatOf` rejecting the name is a mistake in the arguments. `Open` or `ReadWholeLedger` failing is a problem with the file. I mean to check the format first and return `kExitUsage` if it fails, then open or read and return `kExitLedger` if that fails. I could have inferred the cause from the error text, but asking `LedgerFormatOf` directly is exact. `Read` will return an `ExitStatus` instead of a bool. The station's caller currently prints the refusal only for usage, so it also has to print on `kExitLedger`. The help text for status 7 needs rewording so it names the case where nothing was sent.

A test should run each case through the real CLI. The cases are program and station with a ledger in a folder that does not exist and with a `.txt` name, plus `ledger` and `ledger --check` on the missing file and `ledger` on the `.txt` name. It should assert 7 or 1 as appropriate and the "zk405-cli: " prefix on stderr. It should also confirm the module received nothing beyond the traffic from earlier in that test.